Main's board index is an open data member that any solver, snapshot or test can reach and modify. Text1_Change also has to remember to tell it about digit edits. Callers outside Main should only read the index, and keeping it consistent should be Main's own job.

In this file the index is read in two places. One is eliminate_pair, which uses candidate_bits to skip cells that hold neither pair digit nor an odd text. The other is the two lambda in nakedpair, which gets two_candidates per unit. Both only read, so they can switch to an accessor call without any change in logic. I prefer a const accessor to simply keeping the member public. Every pair, triple, cage, interaction, snapshot and test caller already only reads the index, and with an accessor the compiler will reject any future write from outside Main.

Every file that reads the index has to be converted, not just this one. Text1_Change currently calls digit_changed before its early return on unchanged text. Once that call goes, I still need to check that Main still tells the index about every digit edit, including an edit that brings the text back to what it was. The CandidateBitsFollowEveryCandidateText test and the steps_shown comparisons in the solving-memo test should pin down that the bits and step count stay in step through the new access path.